In interactive mode, pressing Ctrl-C or sending SIGTERM kills the program outright. If a comparison is running, it is not cancelled properly. The wanted behaviour is for these signals to end the program the way closing the main dialog does, so the drawing stays intact and no temporary files are left behind. A running comparison should be cancelled just as a confirmed cancel would cancel it.

At the moment, the only way to cancel a running comparison from the stepper is inside askCancelQuestion. After the user confirms, it closes the progress dialog, disarms the timer, clears running and paused, sets cancelled, and calls the client's cancelRun. The new signal path in the interactive app needs that same teardown but must not ask a question. Copying those lines into the app would let the two paths drift apart, so I'll move them into one function, cancelStepper. askCancelQuestion calls it after a confirmed answer, and endOnSignal calls it directly.

cancelStepper returns false and does nothing when s.running is false. That lets the caller fall back to the driver's cancelRun when the stepper isn't driving the run. It also covers a second call in a row without harm. The confirmed-cancel path behaves as before, apart from the new guard on s.running.

The header needs the declaration. An end-to-end test should send the signal both while idle and during a long run, and check the exit status, that the drawing is intact, and that no temporary files remain.